Several test sources are not laid out the way the project's formatter would write them, so running the formatter over them produces churn. The tests should be formatted cleanly so that a format pass leaves them unchanged and future diffs stay free of layout noise.

In this test, `BinIsOneStillThatDecodesCloseToTheBitmap`, two consecutive `EXPECT_EQ` lines carry trailing comments. One checks that the first four bytes of the bin are the sequence header (00 00 01 B3). The other checks that the last four bytes are the sequence end (00 00 01 B7). The first comment sits right after its statement. The second statement is longer, so the two comments do not line up. The formatter aligns trailing comments on adjacent lines, so it would pad the first comment out to the second one's column.

I take exactly the layout the formatter produces. I do not shorten the statements or move the comments onto their own lines. That keeps a rerun of the formatter stable and matches how the other test files are being reflowed: wrapped long `EXPECT_EQ` calls, split string-literal concatenations, and realigned comment columns. Only whitespace changes here. The byte strings, the `kBinLimit` bound and the size checks stay as they are. There is no behaviour to pin down beyond the test still passing unchanged and the formatter reporting nothing more for this file.